The dataset framework has grown: it can now declare fields up front, including calculated and lookup fields. It also has delete events, a new-record event, loading and saving a field through streams, multi-field value reads, base search operations and an exact resync. The unit tests cover none of this. They still check only the basic cursor and editing operations. The small in-memory dataset the tests rely on is also private to one test file, so other framework tests, such as those for data sources, cannot use it. I want every new behaviour pinned down against storage-free rows.

Today the test file defines its own in-memory dataset in an anonymous namespace. Its rows are vectors of strings, and it defines two fields: Name, a required string of 8, and Value, a string of 20. It implements the cursor hooks and GetRecord, and reports a field as null when the stored text is empty. That works for the existing tests. But the dataset now has to be exercised from more than one test file, because data sources and links need a concrete dataset too. Copying the class would let the copies drift. So I move it into a shared test header under a test namespace and pull in `MemoryDataSet` and `Row` with using declarations. The tests keep reading `Rows` directly as before. I still need to check that the moved class feeds calculated and lookup values when it fetches a record. The framework only fills them for datasets that support that, so the header probably needs to call GetCalcFields from its record fetch.

The delete events need one test that shows both directions. BeforeDelete may call Abort. When it does, the call has to throw EAbort and the row has to stay. AfterDelete has to run on the record that follows the deleted one. Deleting "a" then aborting on "b" should record the sequence before a, after b, before b and leave two rows.

TField now has LoadFromStream and SaveToStream. A field that is not a blob, or whose dataset has no blob stream of its own, falls back to its text. The memory dataset has no blob streams, which makes it the right place to pin that fallback. Loading outside edit mode must raise EDatabaseError, because CheckEditing runs first. Inside Edit and Post, the text written back through SaveToStream must equal what was read.

Declared fields carry most of the edge cases. The declared order has to survive Open. Each field's FieldNo has to come from its definition: Value is 2 even though it is declared first. The size must also come from the definition: 8 for Name, since AddField was given none. Declaring a field while open must fail, and declared fields must outlive Close. An unknown name must fail Open with exactly "Field 'Colour' not found" and leave the dataset inactive. A declared type that disagrees with the definition, such as Name declared as ftInteger, must also fail.

Calculated fields have FieldNo 0. Writing them is allowed only in dsCalcFields, so a direct SetAsString has to throw. OnCalcFields must run for every fetched record, and again when a data field changes during Edit: "c9" and 18 after setting Value to 9. A freshly appended record must start with null calculated values. For lookups, the cheapest real case is the cached form. The test fills the list from a second memory dataset, then checks that a missing key ("X") and an empty key both read as an empty text.

The smaller points need checks of their own. OnNewRecord fills defaults, and the record still counts as unmodified afterwards. FieldValues returns a single value for one name and an array for a semicolon list, tolerating spaces. An unknown name in the list raises. The base Locate, Lookup and FindFirst find nothing, since searching is left to concrete datasets. Resync with rmExact raises when the cursor's row has vanished and keeps showing the old record, "c". A plain Resync then settles on the neighbour, "b". I include `<sstream>` for the stream test.